Circles flattened into polygons can stray more than the intended 1/8 pixel from the true curve, because the step count for a radius comes out too low. The count should be the smallest one that keeps every chord within 1/8 of the circle, so curves look smooth at all radii.

Today CalculateCircleSteps takes A = acos(R / (R + 0.125)) and truncates kPi / A. The first part only bounds the sagitta indirectly. Truncation then rounds the count down, so pi/n can be larger than A and the chord's sagitta R(1 − cos(pi/n)) can go past the 1/8 tolerance. I want to solve the sagitta bound directly: cos(pi/n) ≥ 1 − 0.125/R, so A = acos(1 − 0.125/R). Rounding up with ceil gives the smallest n that meets it. A looser constant would only hide the rounding error, not fix it.

The new argument leaves acos's domain for small radii. At R = 0.0625 it is exactly −1, and below that it is NaN. The existing `!(A > 0)` guard would send NaN to kMaxCircleSteps, which is absurd for a dot. So I return 8 for R ≤ 0.0625 first. Non-finite radii still give 8. For very large R the argument can round to 1, so A is 0 and the `!(A > 0)` guard returns kMaxCircleSteps. Tests should check that the sagitta stays ≤ 1/8 across many radii and that n − 1 would break the bound when unclamped. They should also cover zero, tiny, negative and infinite radii. ArcSteps probably deserves the same check.